Exporting a layered document to an 8-bit picture is slow on large canvases. Every pixel of the flattened result is matched to the palette by its own lookup, and nothing is reused between pixels. The colour quantizer already has a fast, exact nearest-colour search, but other code cannot use it. The quantizer also accepts pixels only from a whole image, so building a palette from layer pixel rows means first copying them into an image. Export should reach the same palette choice much faster. The quantizer should take raw pixel rows directly, including rows from several layers feeding one palette.

Today `CQuantizer::MakeIndexed` uses a file-local `NearestFinder`. It divides the colour cube into 32 × 32 × 32 cells of 8 × 8 × 8 colours. The first time a cell is reached, it lists only the palette entries that could be nearest somewhere in that cell, keeping them in index order. It also puts a 16-bit hashed cache of recent colours in front of that. With a strict less-than comparison over the candidate list, it gives exactly the answer of a full scan: the smallest squared distance, with the lower index winning a tie. The export path in `fillExport` instead calls `t.NearestPaletteIndex` on a packed colour for every pixel. That is probably a plain scan of the palette. I should check that it uses the same tie rule before I replace it, so exported indices do not quietly change.

Because the finder is private to the quantizer's source file, export cannot share it. I will move it into its own header under `image/codecs` as `NearestPalette` and keep the constructor and `Find(red, green, blue)` as they are. `MakeIndexed` then builds one from the result's palette base and count, as before. `fillExport` builds one from `t.palette` before the row loop, and its 8-bit branch calls `Find(src[2], src[1], src[0])`. Copying the class into the export file would also work, but then the two copies could drift apart. Tuning `NearestPaletteIndex` in place would not give the per-call cache a lifetime that spans the whole image. An object that lives for one export solves both problems.

`fillExport` constructs the finder even when the target is 24- or 32-bit or when the flattened data is missing. That costs one 65,536-slot cache plus the two cell-index tables of 32,768 entries each, once per export. It does no per-pixel work, so I accept it rather than complicate the loop. If the palette is empty, `Search` returns index 0, and cells are only filled when a pixel actually lands in them. The `colourHash` helper stays in the quantizer file, because the quantizer's own cache still uses it with `kCacheBits`.

On the quantizer side, I will add `AddRows(firstRow, stride, width, height, bytesPerPixel)`. It walks rows at the given stride, steps each pixel by 3 or 4 bytes, and feeds blue, green, red to `AddColour` in red-green-blue order. At 4 bytes per pixel the fourth byte is ignored. The colour cache is allocated only if it is still empty and is then left in place. That way several layers added one after another share it instead of starting cold each time. A stride wider than width × bytes per pixel must work, since layer rows may carry padding. A height of zero simply adds nothing. I still need to check how `ProcessImage` manages the cache, so the two entry points do not fight over it.

The header declaration says which byte order and pixel sizes are accepted. Callers that will use the new entry point for layers still need a look to see whether they pass 24- or 32-bit planes.

Tests should pin down four things. First, export to 8-bit gives, for each pixel, the index a brute-force scan picks, including ties that the lower index must win. Second, `MakeIndexed` output is unchanged. Third, `AddRows` at both 3 and 4 bytes per pixel, with a padded stride, leaves the same leaf count as `ProcessImage` on an equivalent image. Fourth, two calls over different row sets accumulate into one palette instead of resetting.